The CLI test files each define their own throwaway temp-folder helper, and these copies have drifted apart. The outputs tests have one that only builds paths. The exchange tests have a richer one that also quotes paths for the shell and writes small input files. Anyone writing a new CLI test has to copy one of them again and pick a folder name by hand. I want one shared helper in the common CLI test support that every test file uses. Each file should still get its own separate, empty folder, so tests stay independent and clean up after themselves.

The outputs test file has a file-local WorkDir in an anonymous namespace. It builds a folder under the temp directory named with "setout-cli-outputs-" plus the process id. It wipes and recreates that folder on construction, removes it on destruction, and offers only path(). The exchange test file has its own copy of the same idea with a different prefix. That copy adds operator(), which gives a single-quoted path for the shell, and Write, which drops text into a file. The two copies repeat the same lifetime logic, and only the prefix really differs.

I will move a single WorkDir into the shared header that already holds RunShell and RunCli. The constructor will take the distinguishing word, so the outputs tests pass "outputs" and the exchange tests pass "exchange". Each file's folder names then stay what they are today. The merged class carries the union of features: path, the shell-quoting call operator, and Write. Test files that only need path pay nothing for the rest. I am making the constructor explicit so a bare string cannot silently turn into a folder. I am also deleting copy so that two objects can never both remove the same directory. The header needs unistd.h for getpid, and it needs filesystem and fstream, so I add those includes. I also spell out std::filesystem there, because the fs alias is local to each test file.

After the move, every `WorkDir dir;` in both files becomes `WorkDir dir{"outputs"}` or `WorkDir dir{"exchange"}`, and the local definitions go away. The outputs file still uses fs elsewhere, for example create_directories, so its alias stays. The edge case worth keeping is folder isolation. Two test binaries running at the same time already get different folders from the process id, so one binary's teardown would not remove the other's files. Keeping the existing prefixes preserves that isolation. The tests themselves pin the behaviour: they should pass unchanged, each starting from an empty folder.